Once a gitignore or gitattributes pattern has more tokens than the matcher keeps on the stack, the matcher needs heap memory. If that allocation fails, today it reports "no match". The file is then handled as though the rule were absent, so it may be walked when it should be skipped, or get the wrong line-ending treatment, and nothing says memory ran short. Such a failure should be reported as an out-of-memory condition through the ignore and attribute lookups, so the caller can note it and stop trusting the result. The existing fault-injection run should cover long patterns of both kinds.

Right now `git_wildmatch` returns a bool. It tokenizes into stack arrays sized by `kStack` (256). For longer patterns it calls `mem_malloc` for both `tokens` and `states`, and if either is null it frees both and returns false. The callers can't tell "does not match" apart from "could not decide". `rule_matches` passes that bool up, and `rules_last_match` goes on to the next candidate rule. So a failed allocation silently lets an earlier or later rule win, or lets no rule win at all.

To fix it, the matcher needs a third answer. I'll replace the bool with a small enum of no match, match and no memory. The matcher is the only place the failure happens. A separate out-parameter or a global flag would be easy to forget at each call site, and an enum forces every caller to decide what to do. `rule_matches` returns the same enum. Its literal and suffix shortcuts never allocate, so they wrap their bool in a tiny `answer` helper. The early rejections (folder-only rule on a file, base-prefix mismatch, literal prefix too long) return plain no match.

`rules_last_match` already returns an int64 index or -1, so I'll add a constant `RULES_NO_MEMORY` of -2. That keeps the existing `hit >= 0` and `hit < 0` checks meaningful. The loop returns it as soon as a candidate reports no memory. Continuing past that point would be wrong, because the rule that could not be checked might be the one that should decide the result.

Callers need changes too. In the ignore path, `ignored` should call `memory_failed(s)` and return true when it sees `RULES_NO_MEMORY`, which treats the file as skipped once the failure is recorded. `attr_query_offer` returns bool, where true means "text and eol decided, stop offering". I'll give `AttrQuery` an `out_of_memory` field. `attr_query_begin` resets it, and the offer sets it and returns true, so the loop in `settings_want` stops early. Then `settings_want` checks the flag, calls `memory_failed`, and returns `WANT_ALONE` instead of reading values that mean nothing. The header comments have to describe the new results.

There are edge cases. `fill_states` must not run on a no-memory hit, and it won't, because the check returns before `fill_states` is reached, and -2 would meet the `hit < 0` break anyway. With `fold` true, the allocation path is the same. The `has_dot_git` fixed 4096-byte buffer is a separate limit that quietly fails on long paths. I'll move it to a heap-joined path through `made`/`join`, so that running out there is also reported instead of silently saying "no .git".

For tests, the wildmatch unit helper `wm` should compare against `GIT_MATCH`. The long `*a` pattern case is 601 bytes, well over the stack token limit, so it should expect `GIT_NO_MATCH` exactly. That shows a real non-match on the heap path is still distinct from running out of memory. The out-of-memory driver test should add a `.gitignore` rule and a `.gitattributes` rule whose bracket sets are 300 bytes long, so matching them takes the heap. It should also add `e.long` and `k.keep` files that those rules hit, with output expected to stay unchanged. With every heap call failing in turn, each failure must either end as a recorded memory failure or produce the same output as a clean run.